Much of the editor's live state sits in process-wide globals under ProgramState: the current file name, the comment-style mode, the game's weapon, magazine and animation lists, and the option values. The tests that start and close windows in turn, such as the startup settings tests, read these globals. So a value can carry over from one window to the next, and a check can pass without the window itself holding the value. Each main window should own its own state, and the tests should read that state from the window they are testing.

Right now the startup tests check the state through statics. They read ProgramState::currentFileName to see whether a file is loaded, ProgramState::sqsCommentMode to see which comment style is in force, and ProgramState::weaponList to see what the game data holds. The window, the editor and the lexer exist around these values, but nothing ties the values to a particular window. The comment-style test shows the risk best: it starts a window, resets it with windows.reset(), then starts another for "b.txt". Whatever the first window left in the globals is still there when the second one is checked.

The root issue is ownership. The file path belongs to the open document, whether comments are SQS-style belongs to the lexer that colours them, the weapon lists belong to the loaded game data, and the option values belong to the settings. I'm giving each of those an owner reachable from the main window: the document's path, the lexer's own flag for SQS comments, the window's game data with its weapons, magazines and animations, and a settings object whose values carry things like the exe paths, bracket colour and save-before-run. The tests then ask mainWindow() for each value. That checks what the live window really holds and not what some earlier window left behind.

I could keep the globals and clear them in the fixture between starts. That is cheaper, but it only hides the leak. Production code could still read a stale global in places the fixture never resets, and it would still be unclear which object is in charge of a value. Putting the comment flag on the lexer also makes sense because the lexer already holds lineComment, blockComment and sqsComment, and the flag decides which of them apply.

A few cases need to keep working. If the user cancels at the close question, the window stays open. Its game data must still hold "M16" and "AK47", and no config file is written. For a command-line file that is missing, the window takes its path and SQF comment mode, and a later save writes to it. For a file that cannot be read, an error message appears, the title stays "Новый - Velmora" and the document path stays empty. On a first start with no config, the path is empty and the window is unmodified. The comment style comes from the SQScomments setting when no file is given. It comes from the file's extension when one is: ".SQF" turns SQS mode off, including for an upper-case extension, and ".txt" turns it on.

This touches a lot beyond this file. Every production read or write of ProgramState probably has to move to the new owners: opening, saving, new document, drops, game switching, the settings dialog and the comment-style switch. The other test files, covering game mode, the settings dialog and documents, need the same rewrite of their checks. Once nothing refers to the old statics, they should go, so nothing can quietly fall back on them.

The assertions in these tests stay the same; only where the value is read from changes. The window title and modified flag, the comment colours and bold or italic flags, and the messages shown should all still match. That gives good evidence that the move kept behaviour intact. The case that matters most is the reset-and-restart sequence. It now proves that each new window decides its own comment mode, rather than passing because an earlier window left the right value in a global.